Several sources, including the velk hero-creation tests, no longer match the project's clang-format style. Some lines run past the column limit: long argument lists, joined `runVelk` calls and long `QVERIFY2` lines. Others are wrapped where the formatter would keep them on one line, or have hand-aligned argument grids that the formatter would lay out differently. Please bring these files in line with the formatter's output without changing behaviour. That way the formatter reports nothing and later edits show only real changes, not unrelated reflowing.

Today the test data rows in `madeHeroesLoad_data` and `usageErrors_data` are laid out by hand. The "wizard, mage with everything" row packs three arguments per line in a column grid that doesn't fit the formatter's rules, so it is pushed to one element per line. The "instant mage, spells from domains" row keeps its grid but with different column alignment. In `adventurePoints`, the two `runVelk` calls for `tooFar` and `r` break their brace lists in ways the formatter wouldn't produce, and the `QVERIFY2` checking "Stufe: 1\nOffene Talentsteigerungen: 35\n" runs past the limit on one line. In `youthStory`, the `args` list is wrapped freely, and the `QCOMPARE` against `TestSupport::readBytes` is split although it fits on one line.

The cause is simple. These lines were edited or written without running the formatter, so the checked-in text has drifted from what clang-format would produce. Nothing is functionally wrong. Every string, argument order and expected message stays exactly as it is. The concern is that the next person who formats the file gets a large unrelated reflow mixed into their real change.

The right fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. I could instead add clang-format off/on guards around the aligned argument grids to keep the hand layout, which is tempting for the long `QStringList` rows. But that leaves islands of manual formatting that will drift again, and the formatter's bin-packing already gives readable grids for the shorter lists like `youthStory`'s `args`. So I let it decide throughout. That means a long row goes one-per-line, a shorter one becomes an aligned grid, and a split `newRow` call like "region in other case" or "percent 55" is rejoined or rebroken wherever it decides.

The edge cases are the string literals. The formatter must not split or merge any `u"..."_qs` literal. The `youthStory` check that `r.out` starts with "Die ersten Jahre von Ida Wendel…" uses adjacent literal concatenation, and that has to stay intact. I'll check by eye that no argument is dropped, duplicated or reordered in the reflowed `QStringList` initializers, since a silent change there would alter which velk options the test passes. The `mage + QStringList{...}` and `instant + QStringList{...}` expressions should keep their operands unchanged.

The same drift exists in other sources, so I'll format them in the same pass to keep things consistent. These include the hero command registration, where the long usage text for `held` gets re-indented, and the error message in `saveHeroFile`. Also affected are the `parseMageAcademy` declaration and definition, the `addNote` call in `readTriples`, test rows in the level-change and youth-story tests, and checks in the birth tests. None of these edits changes tokens, only whitespace and line breaks.

No new test is needed, since behaviour doesn't change. The existing tests are the check. Every `QTest::newRow` should still produce the same arguments and expected substrings, and the suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.